The cubemap effect tests are long and fragile. Besides checking the rendered pixels, they hook into the middle of the draw to inspect GL state: unit 1's enables and bound cube map, and its texture matrix compared entry by entry with the model-view. Much of that repeats what the reflected colour already proves, and it ties the tests to how the effect works inside. I want a shorter test file that still proves the right face is reflected for both turns and that unit 1 and the normal arrays are cleaned up after the draw. Behaviour must not change.

Today the fixture's DrawSquare takes a `during` callback and adds a Probe attribute to the mesh, so a test can run checks in the middle of the draw. SetsUpUnitOneForTheDrawOnly uses it to switch to GL_TEXTURE1_ARB and check every enable in kUnitOneState. It also checks that the binding matches cubemap->TextureName() and loops over the 4x4 texture matrix, checking that its upper 3x3 is the transpose of the model-view's. After the draw it checks the active unit, the normal arrays, unit 1's enables, the identity matrix, the blend function and glGetError. Separately, ReflectsTheFaceBehindTheViewerInWorldDirections draws at +90 and −90 and checks the centre pixel.

The pixel test already proves the matrix is right. A view turned by +90 degrees only shows picture 6 (−X), and −90 only shows picture 3 (+X), if unit 1's texture matrix turns the eye-space reflection back into the square's frame. A wrong transpose, a missing bind or a generator left off would each give a different colour. So the checks made during the draw are redundant. They are also brittle, because a change in how the effect sets up unit 1 would break them even when the output is correct. What the pixels cannot show is the cleanup afterwards, and that check is worth keeping.

I'll fold the two tests into one, ReflectsTheFaceBehindTheViewerInWorldDirectionsForTheDrawOnly. It draws at +90 and checks the pixel. Next it checks that GL_NORMAL_ARRAY and GL_NORMALIZE are off and that unit 1 is reset. Then it clears, draws at −90 and checks the pixel again. Putting the reset check between the two draws has a side benefit: the second draw shows that a cube map works after a previous one has been torn down. For the reset check I want a shared helper in the effects test header. The projective-texture tests need the same check on unit 1, so both can call it. It should probably cover the active unit being back on 0, unit 1's texture and generator enables being off, and its matrix being identity, so nothing spelled out in this file is lost. I still need to look at whether the blend function and GL error checks belong in that helper or can be dropped. With the Probe gone, DrawSquare loses its `during` parameter, and kUnitOneState and the runtime/extensions.h include are no longer needed here. The other test files drop that include as well, so gExt is probably reached through the shared test headers, and I'll confirm the build still finds it.

KindAndDynamicFollowThePictures can become two tuple comparisons, which needs <tuple>. The plain cube map's kind and dynamic flag go into one comparison. The pictured one's kind, dynamic flag and width go into the other. That drops the check on the first face's image name. UploadsEachPictureToItsFace already checks each face's colour, and a wrong picture in the wrong slot would fail there, so I accept losing it. Viewport() can return through a comma expression. That is purely cosmetic and behaves the same.

I'll tighten the comments too. The header comment, the Pictures comment, the DrawSquare comment and the reflection explanation each become a line or two saying the same thing, and the comment on ExpectFaces goes because the name says enough. The geometry, projection and the Reflected helper stay as they are.

In the end the tests should still pin down three things. The face behind the viewer is the one reflected, in world directions, for both turns. Normal arrays and normalisation are off after the draw. Unit 1 is left disabled with an identity matrix. Nothing in the effect itself changes. Across the other effect tests the same idea applies: checks made during a draw are kept only where the pixels cannot show the state, such as depth writes under Transparency.